Several entity commands misbehave when given extreme input. -TABLE accepts any row and column count and tries to build the table, even when the product is far beyond what a table can hold. It also accepts an insertion point outside the range of coordinates. COPY with a huge displacement produces copies whose positions are not finite numbers. TABLEEXPORT cannot write to a device or pipe such as /dev/stdout. These commands should refuse such requests up front, with a clear message naming the reason. They should leave the drawing untouched, and TABLEEXPORT should work with streams.

Today CmdTable reads rows and columns and goes straight to making an AcDbTable. It calls setNumColumns, setNumRows and setPosition without looking at their results. A request such as a very large count on both sides gets as far as allocating cells before anything fails. If it fails, the command does not notice, and it goes on to set widths and heights and append the table. The table code is gaining a cell limit, host::kMaxTableCells, which the DXF reader now shares. setNumRows and setNumColumns will return eOutOfRange past it, and setPosition will return eInvalidInput for a non-finite point.

I want the command to refuse before anything is built. So I multiply rows by columns in unsigned 64-bit, so the product cannot overflow int, and compare it against kMaxTableCells. If it is too large I report the dimensions and the limit, and a comment says it is the database's limit and not memory. I keep the checks on the setter results as a second guard. The setters are the real authority, and any rule they add later would otherwise be lost. A failing setPosition gets its own message about the range of coordinates. Because the table is a unique_ptr, returning early frees it.

COPY computes second minus base and builds a translation. Two large finite points can subtract to infinity, so I test the displacement components with std::isfinite and refuse the whole command first. That needs <cmath>. Per entity, transformBy is now going to refuse a result that leaves the range of numbers; block references and tables are already being changed to do this. So I check its return. A refused copy is counted as out of range and skipped, and it is not appended. At the end I report that count in place of the generic "could not be copied" message. The generic message stays for the other failures, but only when nothing was out of range, so the two reports do not stack.

TABLEEXPORT writes to target plus ".tmp~" and renames it over the target. That fails for a device or FIFO, and it could even replace /dev/stdout-like paths badly. The project already has dxf::SaveFileAtomically for this. I switch to it with a SaveTarget whose streams flag is set, so special files are written directly, and whose verb is "write". The lines go through the sink with "\r\n" endings as before. Its error text is prefixed with "TABLEEXPORT: ". This drops the <filesystem> and <fstream> includes and adds atomic_file.h. I still need to check that the new wording of that error reads well after the prefix.

On the edge cases: rows and columns are already validated as positive by the prompt loop above, presumably. The product check is strictly greater than the limit, so exactly kMaxTableCells is allowed, which matches FitsCells. For COPY, a displacement that is finite but still pushes a particular entity past the limit falls to the per-entity path.

Tests should pin down several things. -TABLE with a product just over the limit reports the error and adds nothing, while exactly at the limit passes the pre-check. -TABLE at a non-finite position is refused. COPY with base and second points at opposite extremes is refused as a whole. COPY where only some copies overflow reports the out-of-range count, and the drawing contains only the good copies. TABLEEXPORT to a regular file leaves the old file intact on failure, and exporting to a FIFO succeeds.